Two problems come from what the tool accepts as an expected hash.

First, a sum line copied to the clipboard for a different file is accepted as this file's expected hash, as long as it is GNU or BSD format and not SFV. The same goes for a multi-line list copied when no file is being hashed. The user then gets a misleading "does not match".

Second, a sum file named after the file ("x.iso.sha256") that holds only a bare digest, as many release pages publish, is not recognised.

Today ParseExpectedText treats a clipboard line as too vague only when it is SFV and does not name `fileName`. A GNU or BSD line naming "y.iso" passes while "x.iso" is being hashed. That SFV-only rule was aimed at stray sentences ending in eight hex digits, but the real question for any format is whether the line is for this file. So I'm making the rule "from the clipboard, the line must name `fileName`", whatever the format.

For several lines from the clipboard with an empty `fileName`, ExpectedFromSumText would hand back the text's only entry. That entry names some file, not the string being hashed, so I refuse early. Typed input in the field keeps its current leniency.

For the second problem, ExpectedFromSumText gains a `digestAlone` flag, false by default so existing callers stay unchanged. The caller that finds a sum file named after the hashed file would pass it, and that caller still needs a look. When no entry is found and the flag is set, the code parses the trimmed text as a bare digest and narrows its candidates by the sum file's name. It fails if narrowing fails, and it marks the source as SumFile with the sum file's name. The narrowing matters because "x.iso" plus a digest of ambiguous length must resolve through the ".sha256" suffix, not by guessing.

Tests should cover four cases:
- a clipboard GNU line for y.iso is refused;
- the same line for x.iso is accepted;
- a list with no file name is refused;
- a bare digest in "x.iso.sha256" is accepted, but not under a name of another family.